Every extension that issues a service method duplicates the same request tail: waiting, taking the result, serializing it and committing the response. Cancel handling is also a template per proxy type. That bloats code size per interface. The shared, type-independent steps should be compiled once. Behaviour must stay exactly the same.

Today `read` in the data identifier extension takes `current_proxy()`, creates a `Response_guard`, calls `Read`, and then waits with `control_.wait`. If the wait ends because of the cancel flag, it returns positive without touching the response. Otherwise it takes the future's value, serializes it into the response, commits the guard and returns positive. `Routine_extension::run` repeats the same steps and adds a branch for a void result. `Request_control::cancel` is a template over the proxy pointer, so every interface gets its own copy of the whole function. My plan is to move that tail into `finish_request`. It gets a void overload that lives in request_control.cpp and a template overload for results. `cancel` will take the type-erased proxy base plus a plain function pointer that calls `Cancel`. I prefer this to a shared template helper because the goal is to build the non-typed code once, not to stamp out one copy per instantiation.

The call sites then work with `current_proxy_base()` and use `static_cast` to reach `ProxyT` only where the typed method is called. Edge cases that must not change: a cancel-ended wait still returns 0 and leaves the response untouched; a thrown failure leaves the response at its original length, so the guard now has to live inside `finish_request`; the existing `UDSServiceFailed` mapping still happens at the call site. `cancel` with no proxy must still set the flag and return false. Tests should pin down each of these, and should also check that a void routine appends nothing.